Saving a master/detail form with a long detail list drops lines. Only the rows the detail grid has already read get written back, so a large order silently loses the rest. Every detail line should be saved, however many there are. When the save fails, the lines already stored must stay as they were.

In btn_saveClick, after writeRecord and afterWrite succeed, the detail loop runs from 0 to m_detail->rowCount(). For a lazily fetching model, rowCount only covers rows fetched so far. Any row not yet fetched is never written. My fix is to drain the model with canFetchMore/fetchMore just before that loop. I prefer this to reading the temp table directly or changing how the grid loads, because the loop already reads from m_detail, and keeping the grid lazy keeps normal browsing cheap. The loop only runs when ok is still true, so a failed master write never reaches it.

The regression test extends detailTableMode. It inserts 600 rows into O_ORDER_DETAIL_tmp, reopens the detail and saves, then expects the success prompt and 601 stored lines. Off the server, a trigger refuses the master update. The test checks that the prompt starts with 保存失败 and that the count is still 1, then drops the trigger before the real save.